When the Flash web engine starts, the GUI thread stalls for a long stretch. Part of that stall comes from Qt's first question about OpenGL, which loads the OpenGL plug-in and the driver and creates a trial context. The start should stay responsive, with no single long block inside one step.

Today startStep runs the staged start one step per event-loop turn: Profile, Page, View, Load, then Done. The Profile step creates the first profile, and that starts the web engine itself. During that start the engine asks the windowing system whether threaded OpenGL is supported. On the first call Qt loads its OpenGL plug-in and the driver and builds a context to test. All of that lands in the same turn as the rest of the engine's start, so the turn becomes one heavy block. Qt caches the answer, so I can ask it myself one turn earlier with QOpenGLContext::supportsThreadedOpenGL(). When the engine asks later, it gets the kept answer and that turn stays lighter. Starting the engine lazily some other way would not split the OpenGL cost out of that turn.

I add a Graphics step at the front of the Step enum and make it the initial value of step_. It makes the query, sets step_ to Profile and breaks, so the existing starting_ and scheduling logic carries on unchanged. As root, the engine's start also holds the GUI thread until the zygote is up. That is handled separately, by adding --no-zygote next to --no-sandbox without adding either flag twice. A test should pin down the step order: Graphics runs first and only once, and Profile follows in the next turn.